The header read/write code and its declarations are not laid out the way the project's current formatter settings produce. Some signatures and expressions are wrapped across several lines when they would fit on one. One constant's declaration with its trailing comment runs past the line limit. Running the formatter over these files therefore produces unrelated churn in every later change. Bring the layout in line with the formatter, with no change in behaviour.

This is purely a layout problem. BuildHeaderBlock's definition and its declaration wrap each parameter onto its own line, aligned under the opening parenthesis. WriteFileHeader's declaration is split after its second parameter, and the ChannelOffset ternary in ReadFileHeader breaks after the equals sign. Under the line limit now in use, all of these fit on one line, or, for BuildHeaderBlock, on one line after the return type. The BlockWrittenBytes constant goes the other way: with its trailing comment about bytes 261..511 the line is too long, so the formatter moves the value and comment onto a continuation line. I let the formatter decide each break rather than hand-tuning, because a hand-picked layout would just be rewritten on the next format run.

Nothing semantic may move. The value 261 stays, and so do the comment text, the [[nodiscard]] on the BuildHeaderBlock declaration, the parameter types and order, and the version test that picks NumChannels - 1 - k or k for ChannelOffset. Since the declarations in the header are reformatted alongside the definitions, I check that both sides still agree. No new test is needed. The existing header build and read tests should pass unchanged, and a rerun of the formatter should then report no differences in these files.